The checked Gin Rummy test only confirms that a knock is under the knock limit, and it measures deadwood with the game's own meld finder. So it cannot catch the game laying down melds that leave more deadwood than the best arrangement would. A melding bug could shift knock and undercut outcomes unnoticed. The test should compute the true minimum deadwood independently and require that the knocker's laid-down result matches it.

Right now, in the knock branch, CheckedGinRummy::Refresh collects the knocker's hand and asserts MeldsBestFind(nullptr, cards, nullptr) is at most KnockLimitGet(). That uses the very code under test, so a flaw in MeldsBestFind would also bend the check. After GinRummy::Refresh runs, the test reads knocker->deadwood to decide gin and the winner, but it never asks whether that deadwood is the least possible. I'll bring in an exhaustive oracle from a new test-support header, tests/games/table/GinRummyMeldOracle.h. It will brute-force the minimum deadwood (ExhaustiveDeadwood(cards, {})) before Refresh, while the hand is still whole, and store it in knockDeadwood. That value feeds both the limit check and a later equality check against knocker->deadwood.

Afterwards, knocker->deadwood describes the laid-down piles. If it equals the oracle value, the melds the game chose are optimal. knockDeadwood starts at -1 so that paths without a knock are obvious, but the equality check runs only after the early return, where knocked and knocker are both set, so the sentinel is never compared. The oracle header and its empty second argument, probably a set of excluded cards or forced melds, still need to be written to fit this call.